Entries like the water column and hose length are parsed as text in several places, and computed values travel as formatted strings that get parsed back. Each entry should be read as a number once per run. Values should stay numeric with the displayed rounding. Error messages must still quote the entry as typed and come in the window's order.

Today Qxh takes the water-column text and does three things itself: it parses it, rejects non-numbers and negatives, and returns the flow as "0.00" text. The caller then runs parseSingle on that text to get back the flow as shown. hd follows the same pattern. It parses the hose length and the coefficient slot itself, and the caller rounds the loss through formatFixed and parseSingle. So the same entry is parsed in more than one place, and rounding goes through a text round trip. I want Qxh to take the already-read S_k as a double and return the flow rounded to 0.01 as a number. It still needs the original text, because beyondReach and outOfRange quote it.

Parsing moves into a single read of the run's numeric entries. The header comment needs to state that the water column is ≥ 0 and comes from waterColumnText. The errors must keep their old order: nozzle diameter first, then water column, then hose coefficient, then hose length. Tests should pin that order. They should also check that the flow equals the old formatted value, including at 0.005 boundaries, and that an infinite or non-finite result still reports the same input.